On Windows, choosing "default browser" in the web browser preference does nothing special, because the default-browser lookup only exists in the non-Windows build. The launch code should resolve the default browser on every platform, with no platform conditionals in the callers.

Today LaunchWebBrowser reads the kChooseWebBrowser preference and maps it to a BrowserRoute. It fills defaultBrowser only inside an `#if !defined(_WIN32)` block, by calling DefaultBrowserCommand(std::nullopt) from default_browser.h. On Windows that block is compiled out, so for kDefaultBrowser the optional stays empty when it reaches LaunchWwwArguments. BrowserOpener::StartOpener has the same split: xdg-open is looked up only off Windows, and its error text names xdg-open even on builds that never try it. DdeHost likewise picks its concrete transport type by platform.

Rather than adding a Windows branch to each caller, I want one header, desktop_programs.h, that hides the platform choice. LaunchWebBrowser calls DefaultBrowserArguments() whenever the route is kDefaultBrowser, with no conditional. The opener code asks for DesktopOpenerProgram() and NoOpenerMessage() in the same way. The per-platform bodies live behind that header, and on Windows they probably read the registry association. Whatever implements it must still return an empty optional when nothing is found, so that LaunchWwwArguments keeps its existing fallback.

A test should pin down that the kDefaultBrowser route passes the looked-up arguments through to LaunchWwwArguments. It should also cover the case where the lookup returns nothing.